When a run is given a large collection, every source path is first gathered into one complete list, and only afterwards is that list walked a second time to plan the batch. This holds the whole collection in memory twice and delays planning until the search has finished. A dry run over a big tree pays the same cost. Each found file should be planned as soon as it is found. The planned entries must come out the same as today: same order, same duplicate skipping, and the same "written from …, given before it" and "exists already" outcomes.

At present, `Gatherer` appends every new file to a public `QList<Source> sources`, and `Gather` moves that list out to the caller. The caller then runs `PlanBatch` over it, which builds a second list of entries. For folders, `addFolder` checks `m_files.contains` and then calls `m_files.insert`, so it hashes each new file's device and inode twice. It also rebuilds each path by joining `folderPath` with the decoded name sliced at `nameAt`, even though the walker already hands over the full encoded path.

I plan to have `Gather` take a callback, `std::function<void(const Source&)>`, in place of the output list. `Gatherer` stores a const reference to it as `m_take` and calls it wherever it used to append. The reference is safe because the gatherer lives only inside `Gather`, whose parameter outlives it. The call order stays the order in which sources were appended, so the planner sees files in the same sequence and conflict reasons still name the earlier source. The caller in `Run` then feeds a planner object and takes its entries at the end. The path helpers gain `QStringView` overloads so that planning each file does not copy strings needlessly.

In `addFolder`, I replace the contains-then-insert pair with a single insert and compare the set's size before and after, which saves one lookup per new file. I will decode `file.path` whole instead of joining the folder with a slice. This probably yields the same text, but I still need to confirm that `file.path` always carries the folder prefix in the same form as `folderPath`, including for the root folder and for links. Tests should check that a tree with hard links, and the same file given twice, produces exactly the earlier entries. They should cover paths, order, skipped duplicates and failed MP3 collisions, and include a case where the second name of a hard link is dropped.